The Qt front ends convert between std::string and QString in many inconsistent ways. Some call QString::fromStdString and toStdString directly, and others use local helpers such as Q, ToQt/FromQt or FromUtf8 that are redefined file by file. The conversion rule should live in one shared place that every dialog and window uses, so text encoding behaves the same everywhere and changes in a single spot.

In this dialogs file, ShowMessage builds the QMessageBox title and text with QString::fromStdString. OpenDocument turns path.string() into a QString the same way before handing it to QUrl::fromLocalFile. Other files do the same job with their own tools: a file-local Q() in the PQ47 form, ToQt/FromQt in the translated-dialog code, and FromUtf8 in the main window. Each place carries its own assumption about encoding, and nothing keeps them in step. I'll put a shared header, common/qt/qt_text.h, with common::ToQString and common::FromQString, and route every call site through it. I'll also delete the local helpers rather than keep them as thin wrappers, so nobody adds new callers to them.

The text stays the same only if the shared helper decodes UTF-8, as fromStdString does, so that has to be checked. That matters most for the Cyrillic strings and for path.string(), which may not be UTF-8 on every platform. That edge case probably still needs a look. While I'm editing, I'll sort the include order (QTranslator after QPushButton). A small test should round-trip ASCII, Cyrillic and empty strings through ToQString and FromQString unchanged.